Two view-sync bugs need fixing. When a record set reports a posted insert as a whole-dataset change, as a re-executed query does, the grid resets while the dataset is still in insert state. It then counts the inserted row twice, leaving a phantom extra row. Separately, closing a dataset while controls are disabled leaves links holding fields that are being destroyed. Views should show exactly the real rows and drop fields on close.

Today the model decides whether to show a pending extra row by checking State() == dsInsert, in both Reset and OnStateChanged. During Post, InternalPost already hands the record to storage. If the storage then calls NotifyDataSetChanged, the model resets while the state is still dsInsert. It counts the real row and also a pending one. So the dataset should expose "insert state and not yet posting". I plan a flag set around InternalPost, cleared on both the normal path and the exception path so a failed post still shows the pending row. The model consults this new InsertPending query instead of the state. The test should record rowCount at each modelReset during Post and expect only the real count, with the current row unchanged.

The second problem is in DataEvent, which drops everything except deUpdateRecord while controls are disabled. Close therefore never tells links that fields are going away. I plan to let deUpdateState through when the new state is dsInactive. Any other state event that gets dropped is remembered. EnableControls then sends deUpdateState even if the state looks unchanged, as in close-then-reopen. The test should check that the field link clears immediately and that re-enabling delivers active and changed.